The station-line parsing code in this file doesn't match the project's formatter output. A trailing comment has an extra space before it, and the ternary that picks the field end is wrapped differently from how the formatter lays it out. The file should pass the format check cleanly, with behavior unchanged.

In ParseStationLine, each of the kStationFields fields is ended by a kFieldSeparator. Every field but the last uses std::strchr, and the last uses std::strrchr, so the final field runs to the last '*' on the line. That logic is fine. The problem is layout only: the comment after the kStationFields constant is padded with three spaces instead of the usual two, and the ternary assigned to end is broken after the first branch, with the second branch aligned under it. The formatter wants the whole ternary on one continuation line after "const char* end =", which suggests a wider column limit than 80.

I'm only changing whitespace. I'm not restructuring the loop or pulling the separator choice into a helper, because that would change code the formatter doesn't care about. No new test is needed. Existing parsing tests should still pass, and the format check is what confirms the fix. Other files may need the same reformatting, which is worth a look.